When a built-in function that takes its arguments unexpanded (such as foreach or the stripping helpers) is called, its whole argument text is copied to the heap first. With nested calls this repeats at every level and the same text gets copied again and again. Such calls should read their arguments straight from the text being expanded, with no copy. The output must stay the same.

Right now try_function_call takes an entry without expand_args, makes an xstrndup copy of [begin, end), and split_arguments writes a NUL over each argument's comma or closer inside that copy. Handlers like foreach then use expand_range(..., nullptr) or expand_to_new and read each argument up to its NUL. Since the unexpanded body usually holds further calls, every level copies the rest of the text again. I want the NULs written into the expansion source itself. I'll record each terminator together with the character it covered, so the closer table can read through them, and put every character back in reverse order when the call finishes. A scoped object does this with a destructor that undoes the cuts, last first. This only works when begin and end both lie inside the current expansion_source, so the cut needs a possible() check. Handlers from loaded objects (allocates_result) may write to their arguments, so they still get a copy.

Because an argument that has been cut has its end recorded, piece_end can look it up in the source's pieces list, searching from the newest entry, without scanning the text. For any other text it falls back to strlen. Callers such as foreach and expand_stripped then pass explicit ends to expand_range. They also stop stripping in place, since strip_spaces would write into the shared source. Tests should pin that nested foreach over foreach, and calls whose arguments hold commas and brackets, produce the same output as before, and that the source text is restored once the expansion is done.